The test that guards the T-SQL-to-SQLite translator against quadratic behaviour is flaky. It translates one statement with 50,000 ISNULL concatenations and fails if the translation takes more than two seconds of wall-clock time. On a loaded CI machine or under a sanitizer, a correct linear translation can miss that limit, and a quadratic one could pass on a fast machine. The test should keep catching quadratic growth without depending on how fast or how busy the machine is.

At present, LongStatementsTranslateInLinearTime builds one large statement, times a single call to translateForSqlite with std::chrono::steady_clock, and compares the result against a fixed two-second limit. It also checks that no " + " is left in the output and that the last term comes out as "|| IFNULL(c49999,'-')". The absolute limit is where the trouble lies. Wall-clock time counts time when the process is descheduled, and a single sample picks up any stall. The test is meant to catch the growth rate, not the raw speed.

I will time two sizes and compare them. I'll move the building and timing into a helper, translationSeconds(n). It measures with std::clock, so only processor time counts, and it keeps the best of three runs to cut noise. Each run still checks the output, with the expected last identifier now built from n - 1. The test translates 6000 and 48000 terms. Eight times the input should take about eight times as long, while a quadratic translation would take about sixty-four times. I'll set the limit on the ratio at 24, which leaves plenty of room on both sides.

One edge case is the small run finishing too fast to register on the clock. I clamp it to at least 1e-3 seconds so the ratio cannot divide by zero or blow up. On failure the message prints both timings. The includes change from chrono to ctime and algorithm.